At startup, loading the account, user-folder and favourites lists is slower than it needs to be on large message stores. Every message folder's directory is read twice: once to count the stored messages, which sets the progress bar's maximum and the store size used by the clean-up, and again when each list is filled. Each folder should be read only once. The lists should still load in the same order (accounts, then user folders, then favourites), with the same log lines, the same progress maximum and the same clean-up decisions as today.

Today `fillLists` builds two name lists, one from `config_.accounts` through `text::accountFolderName` and one from `config_.folders`. It hands them to `store::countStoredMessages`, which has to walk each folder to get `storedCount_`. After that it loads every account tab, then every user-folder tab, then the favourites through `tabs_.favourites()` and `store::kFavoritesFolder`. Each call to `chargerlesmailsnormaux` reaches `fill`. When the name passes `store::isMessageFolderName`, `fill` lists the folder again through `containersInNameOrder`, which is `store::listContainers` followed by a sort. So every folder is listed twice, and the count and the fill can even disagree if the store changes between the two reads.

I want to list each folder once, up front, and keep the listing. I will collect, per tab, the sorted container paths from a helper (`folderContainers`) that takes the data directory and the tab's folder. It probably keeps the message-folder-name check and the name ordering that `fill` has today. `storedCount_` becomes the sum of the listing sizes. `fill` then takes the path vector instead of a folder name and stops listing on its own. I collect in three passes over `tabs_.tabs()`, by kind: accounts (POP3 and IMAP), then user folders, then favourites. Then one loop fills them in that same order. It logs `kLoadingAccountMails` with server and user before an account and `kLoadingFavourites` before the favourites, as before. Keeping the counting inside the store module with a cache would also work, but passing the listings straight through is simpler and leaves no stale state behind.

The favourites now come from the tab of kind `Favourites` and its `folder` field instead of `store::kFavoritesFolder`. I still need to check that this tab's `folder` is set to the favourites folder, or the favourites list would load empty. The count also changes source: it no longer comes from the config lists but from the tabs. That matters only if the tabs and the config ever disagree, and it is worth a look. I am not sure the old count included the favourites at all, so the progress maximum may now rise by the favourites' size. That seems right, because the progress steps for them anyway.

Now that the total is known before filling, I can reserve `pathIndex_` for `storedCount_` more entries. Inside `fill` I will use `addUnlessHeld` instead of the separate `holds` and `add` calls. I will index before building the row, so that the record can be moved into `messageRow` or `spamRow`, which then take the record by value. The spam path in `CHARGECONF` goes through `fill` too, so `chargerlespam` needs the new signature as well. Its context construction there only gets reformatted.

A test should pin several things down. `storedCount_` and the progress maximum should equal the number of rows plus the messages the clean-up takes. Lists should fill in the order accounts, user folders, favourites, and each list's rows should keep name order. A folder whose name fails the message-folder check should contribute nothing. The favourites should load from their tab.